Starting a command batch on the shared CommSend queue, and handing its finished status to the registered callback, is written out by hand in many places. These include the UI operate code, the login dialog, manual control, the soak run, the test fixture and this benchmark program. Each copy appends the commands, sets the callback, and then picks operateSuccess or operateFailure. The copies differ slightly in how they handle a missing callback or a busy queue. Every caller should start batches and route outcomes the same way.

In this benchmark, the returnStatus handler fetches queue->callback(), and if one is set it calls operateSuccess for status 0 and operateFailure(status) otherwise. It then records doneMs and quits the loop. The initial full read and the later two-register write ("1 6 81", "1 6 117") each loop appendCommand over their commands and then call setCallback(&outcome). The same pattern appears elsewhere in nearly identical form. Some callers first check isIdle(), some test the callback for null, and some call the outcome object directly. That drift is the real problem.

I am putting the two halves behind shared helpers. BatchOutcome::route takes the queue and status and dispatches to its callback. BatchOutcome::deliver dispatches to a given target. BatchStart::queue appends and sets the callback; it takes an optional explicit queue, since this program drives its own queue instance. BatchStart::begin does the same after an idle check and returns false when the queue is busy. This program does not check idleness before its batches, so I use queue rather than begin to keep its behaviour. The helpers have to keep the null-callback no-op the old code relied on. Append must still come before setCallback. A test should pin down three things: status 0 versus non-zero maps to success or failure, a null callback does nothing, and begin refuses a busy queue without appending anything.